On GNU C library builds, scalarCosSin gets its cosine and sine from two separate library calls. Its results should instead arrive straight in the caller's storage from one call, with bits identical to scalarCos and scalarSin. That storage is the memo the Runge–Kutta stages keep and reuse.

Today, outside the portable build, scalarCosSin calls cLibraryCos and cLibrarySin one after the other and assigns each to its reference. The compiler probably merges the two calls into glibc's sincos anyway. When it does, though, the pair lands in temporaries and is then copied out. Soon the stages will pass the memo's cosine and sine fields straight into scalarCosSin, and the evaluation reads them back one by one. So I want the values stored exactly where the caller asked.

Under __GLIBC__ I call ::sincos(x, &sine, &cosine) directly. I have to keep the argument order right: sine first, then cosine. The bits still have to match scalarCos and scalarSin, and the memo's bit-for-bit reuse relies on that. I still need to confirm those functions really go through glibc's cos and sin on such builds. The portable branch stays first, and other libraries keep the two-call path. A test should check that scalarCosSin agrees bit for bit with scalarCos and scalarSin across a range of angles, including large and negative ones.